The four-quadrant board's function bar still costs more than it should on the first frame. Its scrolling strip carries its own style sheet only to make itself transparent, which the application-wide sheet already does for scroll areas. The bar should look the same while starting up with less styling work.

Right now buildFunctionBar turns off the strip's viewport auto-fill and then gives the QScrollArea its own sheet, "QScrollArea { background: transparent; }". After that it builds functionWidget_ inside strip->viewport(), so that the buttons are styled only once. A sheet set on a single widget means Qt runs a separate style-sheet pass for that widget and everything under it. That is extra work on the board's first frame. It comes from the same startup concern that leads me to build the time, repeat and tag menus only when first needed. The rule is also redundant, because the application sheet should already make every scroll area clear. I still want to confirm that the global rule really matches this strip.

I am dropping the local sheet rather than moving it or setting it earlier. That leaves a single source for the transparency. It also means the "after the sheet is set" ordering no longer matters. Building the function widget in the viewport still matters, because reparenting it would restyle its buttons, so I keep that and rewrite the comment to match. A test should check two things: the strip still draws with no background of its own, in both light and dark themes, and the bar's buttons keep their theme styling.